When a server that is not a proxy answers with 407, the HTTP wrapper treats it as a proxy's challenge. It asks the proxy-credentials hook for a user name and password and sends the request again. Credentials meant for a proxy go to a server that never stood in that role, and the user is prompted for no reason. The hook should be asked only when a configured proxy sent the 407. A server's own 407 should end the request after one try, with the same proxy-authentication error text as today.

The existing test runs with no proxy in the environment and lets the stub answer 407 as the server itself. It then expects the hook to be asked three times and three requests to reach the stub. So the wrapper currently takes any 407 as a cue to ask for proxy credentials and retry, whoever sent it. That expectation is the behaviour I want to drop. The retry-until-declined loop is still right when a proxy really is in the path: the hook gives credentials on its first two askings and declines on the third, which gives three requests in total.

The deciding fact is whether the request went through a proxy, not the status code alone. The wrapper probably already knows which proxy it used when it sent the request, and the credentials are for that proxy, so that is what the prompt should depend on. A response header could also be sent by the origin server itself, so I would rather not rely on one. For a direct request, a 407 becomes an ordinary failure. It still ends with "Http Request error, proxy authentication required code(407)", so callers see the same text either way.

I will turn the test into two cases. In the proxy case, ProxyEnvironment points at the stub and the target is an origin under .invalid, so the request can only succeed by going through the stub acting as proxy. That case expects 3 askings and 3 logged requests. In the server case there is no proxy and the stub's own URL is used, expecting 0 askings and 1 request. Both cases expect the same error text. Each iteration sets the hook again, resets the counter, and counts log entries from its own starting point, so the cases do not leak into each other.